The grid's power plot always draws statistic 1's power and labels the axis "power of statistic 1". For scenarios that combine several statistics, the trial's real test is the combination, so the plot shows the wrong number. Where a scenario combines statistics, the plot should show the combination's power, and the axis title should say what is plotted.

Right now `plotted` returns `result.patients` for the patients figure. Otherwise it returns the power of `statistics.front()`, or 0 when that list is empty. The y title in `gridSvg` is fixed at "power of statistic 1". A `ScenarioResult` may carry an optional `combination`, and when it does, that combination is the trial's decision. So I check `result.combination` before falling back to the first statistic. I don't add a separate figure kind, because a user plotting power wants the power of the test actually run. The fallback keeps the empty-statistics case at 0.

The title has to follow the data. I count the results that have a combination. If none do, the title stays "power of statistic 1". If all do, it reads "power of the combination". If only some do, the points mean different things, so it reads "power of the trial's test". The count from `count_if` is a signed type, so the comparison to `results.size()` needs a cast. The test should pin two things. First, scenarios with a combination whose power is 0.9 and 0.95 produce the same circles as single-statistic scenarios with those powers, even when statistic 1 is 0.2. Second, the bold heading reads "power of the combination by alternative.hazard_ratio".